The print test page ("Тесты") still builds its form by hand: group boxes, nested box and form layouts, a private helper for result labels, one widget pointer per control, and a separate block of signal connections. Sibling pages (header/cliche, encodings, wares) now describe their controls declaratively, so this page is the odd one out and costs more to maintain. Bring it in line with them. The visible layout, captions, object names, initial values, spin range and button behaviour of the lock, speed and font tests must stay exactly as they are now.

Right now the `TfmPrintTest` constructor creates three `QGroupBox`es (`gbLock`, `gbSpeed`, `gbFonts`), each with its own `QVBoxLayout`. Inside them it places buttons through `AddButton`, a `QCheckBox` for stop-on-error, a spin box through `AddSpinBox` with range 1 to 1000000 and value 1, and result labels through a local `addResult` helper that sets the text to "0" and adds a form row. Every control is stored in a member pointer. The click handlers are wired with `connect` calls at the end of the constructor, and the two stop buttons are disabled right after they are created. The rest of the class then reaches those widgets through the pointers: `btnLockStartClick`, `lockCycle`, `finishLockTest`, `btnPrintSpeedClick` and `EnableButtons` all do this.

The header, cliche, encoding and wares pages are moving to a page builder that takes named rows and button specs, with a name-keyed control registry for later access. I want this page to use the same pattern so that all pages share one way of building forms. I'll build a vertical `TPageBuilder` on the page. Each group comes from `addGroup` with its caption and object name. Buttons come from `addButtons`, each with its handler lambda inline, which replaces the separate connects. The result labels become `TFieldKind::Label` rows with value "0" inside a form sub-layout. A small local lambda builds those label rows, so `addResult` and most of the Qt layout and widget includes can go. I'm deliberately not keeping a hybrid where some widgets stay as member pointers. The point is that nothing outside the builder holds raw widget pointers.

Order matters, so I'll keep it exactly. The lock group gets its buttons, then the checkbox, then the result form. The speed group gets the spin form, then its buttons, then the speed result form. The fonts group gets one button. A stretch goes at the end. The stop buttons must still start disabled. Since the builder creates them, I'll disable them afterwards through `FControls.setEnabled`. I still need to confirm that a `Check` row added straight into a vertical layout renders as a plain checkbox and not as a captioned pair. The spin row needs `value = 1`, `minimum = 1` and `maximum = 1000000` spelled out so the range stays as it is.

All later access switches to name lookups. `setEnabled` handles the start and stop buttons. `isChecked("chbStopOnError")` handles the checkbox. `number("sePrintCount")` reads the line count. `setText` fills the labels, and an empty string replaces `lblPrintSpeed->clear()`. `TPageLoop` still needs a real button pointer, so I'll pass `FControls.get<QPushButton>(...)`. The six label updates in `lockCycle` move into a new `showLockFigures(const TLockTestFigures &)`, which keeps the cycle logic readable. A typo in a name now only shows up at run time, so every string has to match the object names exactly.

The header also has to change. The widget pointer members probably need to go, and `showLockFigures` has to be declared there. I'll also check that the page base class exposes `FControls` and that the `TFieldRow` fields I use exist as designated initialisers in the order I write them.

A test should pin down several things. Every object name, from `gbLock` to `lblCommandMs`, must still be findable. `btnLockStop` and `btnSpeedStop` must start disabled. All result labels must read "0" at first. `sePrintCount` must keep its range and start at 1. After `EnableButtons(true)`, `btnSpeedStop` must be disabled and the lock buttons must reflect `lockTestRunning()`. Clicking each stop button must set the stop flag.